Files written to the temporary folder, such as the QR and bitmap temporaries, are synced to disk like data files. They are throwaway copies that need not survive a crash, so the sync only costs time. Writes there should skip it while staying private to the user.

Today the user's folders, including the temporary folder, share FolderUse::kPrivate. PosixFolder::WriteTemp always fsyncs the new file, and the replace step fsyncs the folder after renameat. That suits the data folder. In the temporary folder it just makes the disk flush copies that nobody needs after a crash. I could give OpenFolder a durability flag, but whether to sync follows from what the folder is. So I am splitting the enum: a new kTemporary means private but not durable, and a small Durable() helper guards both fsyncs.

The privacy checks must stay. Read's owner check and OpenFolder's st_uid test currently test for == kPrivate, so they must become != kVolume, or kTemporary folders would quietly trust other users' files. The callers that open tempDir, in QrPage and BitmapPage, switch to kTemporary, and the WriteTemp comment needs updating. The existing test that reads another user's LCD_IMAGE.BMP should run on kTemporary and still get EACCES.